The progress reporter knows too much about file pages. It walks HEAD's tree itself and repeats the rule for which entry names get a page, and that rule has to be exported just for it. The progress line should only be told how many files to expect, and the file-page rules should live only with the file pages.

Right now progress_files_start receives the git_tree and runs its own recursive count_files. That count skips names that unsafe_entry_name rejects, and progress_files_start then clears the git error that a failed subtree lookup leaves behind. So the header has to export unsafe_entry_name, and the progress code depends on libgit2 trees and on the page walk's naming rules. If either side's rule drifts, the total stops matching the pages actually written. I want progress_files_start to take a plain size_t total. The count moves next to tree_rows in the files code, and unsafe_entry_name becomes static there, with its comment merged.

files_page_body then counts only when progress->on. Before, progress_files_start returned early when progress was off, so this only keeps that skip. It also calls git_error_clear itself, because an unreadable subtree is simply not counted. Since the files code now calls git_error_clear directly, that file needs git2/sys/errors.h. A test should check three things: the total matches the blob pages produced, unsafe names are excluded, and a missing subtree leaves no stale error behind.